In a big brawl, such as 30 cards a side, the player's hand crowds so far that cards overlap one another and run onto the place of the message log. A card under the pointer is then partly hidden by its neighbours. Where the hand lies on the log's place, the log and the cards muddle each other.

The card under the pointer should stand over everything else so its whole face is readable, and go back to its place in the row when the pointer leaves. While the hand is crowded onto the log's place, the log should read clearly over the cards on a dark ground. Otherwise it keeps lying behind them, as the design stacks it.

Today the board's stacking is simple. `restack` raises the background, the panel and the rest, then the cards in order, then the front layer. `bringCardToFront` raises a card and then the front layer. The message log belongs to the status panel, so it always sits behind every card, and nothing raises a card just because the pointer is over it.

I want to give the board two operations. `liftCard(row)` raises one card over its neighbours and the log, under only the front layer. `lowerCard(row, under)` puts the card back under the card `under`, and with 0 it goes over every card. The screen decides which card is under the pointer and which card was laid after it on its row. The board only does the stacking.

For the log I add `setLogOverCards(bool)` and a `logGround` bar. The log is reparented to the page so the board can stack it. A shared `raiseOverCards` step puts the ground and the log above the cards when the flag is set. `restack` and `bringCardToFront` both end with that step, so a card that lands cannot cover the log. The flag must reset when a battle attaches.

Tests should grab the window with and without given cards hidden. They should check that a hovered card is fully drawn, that the log reads over a crowded hand, and that it stays behind the cards otherwise.